Each coded block in the MPEG-4 decoder is parsed into a zeroed level array and then given a second full-block pass to dequantise. This happens even though most blocks carry only a handful of coefficients. Inter residuals should be dequantised as each coefficient is read, and intra dequantisation should touch only the positions that are coded or predicted. The output must stay bit-exact for both the H.263 and MPEG quantisation methods, including MPEG mismatch control and levels of zero coded by the escape. Per-block cost matters because it runs for every coded block of every frame.

Today `Kvr_Decode_Coefs` runs the VLC loop. For each coefficient it writes the level at `Scan[Pos]` into `Blk` and ORs a row bit into the mask it returns. The inter path memsets a local `Lev`, decodes into it, and passes it to `Q.Dequant_Inter` with that row mask. The intra path also decodes into a zeroed `Lev`, applies DC/AC prediction on levels, and calls `Q.Dequant_Intra` over the whole array. Both paths pay for a full 64-entry dequantisation even when only a few positions are non-zero, and the inter path also pays for zeroing and reading an intermediate array.

I want one VLC loop and several things to do with each result. So I'll pull the loop out into a template, `Coef_Loop`, that takes a store callable `Store(Idx, Level)`. `Kvr_Decode_Coefs` keeps its current behaviour as one instantiation; other callers may still depend on it, which I should check. `Kvr_Decode_Intra_Coefs` stores levels and returns a 64-bit bitmap of coded raster positions. Intra must still work on levels, not dequantised values, because prediction adds rescaled neighbour levels before dequantisation. The caller ORs in the DC bit and the predicted row (`0xFE`) or column bits, and `Dequant_Intra` walks only those bits. `Kvr_Decode_Inter_Coefs` dequantises directly into `Blk`, which the caller has zeroed, using the multiplier table from `Kvr_Dequant_Mult`. A template with a lambda keeps the store inlined, whereas a function pointer would put an indirect call in the hot loop.

The edge cases come from the fixed-length escape, which can code a level of 0. `Kvr_Dequant_H263` of 0 would still add the `M[64+j]` offset, so the inter stores skip zero levels. The intra bitmap may mark such a position, but `Dequant_Intra` checks `L` before dequantising it. For MPEG mismatch control, the parity of the sum of all coefficients equals the parity of the XOR of their values. So I accumulate `Sum ^= V` for the coded values only, which is enough because the rest are zero. If the parity is even, I flip the low bit of `Blk[63]`, even when that entry is zero. Inter always starts at `Pos` 0 with the inter table. A run that goes past 63 still breaks out before any store.

Tests should compare the new paths against the old parse-then-block-dequantise output, bit for bit, for both `Quant_Type` values. They should cover escapes carrying a zero level, blocks whose last coefficient is at raster position 63 with each parity of the sum, saturation at -2048 and 2047, and intra blocks with AC prediction from the top and from the left, with and without coded coefficients.